The tessival-cli tool is getting a new `loudness` subcommand. Bash completion after `tessival-cli ` has to offer it along with add, convert, devices, filters, graph, probe and the other subcommands. Otherwise users cannot discover the command or tab-complete it from an installed prefix.

The install test checks the bash completion script installed under the prefix's share/bash-completion/completions directory. For an empty word after `tessival-cli `, it expects exactly this list: add convert devices filters graph probe qualities ripinfo show types help --help --version. The expected string is compared whole. Once the CLI gains a `loudness` subcommand and the completion offers it, this assertion breaks unless the expectation includes the new word. The list looks alphabetical among the subcommands, with help and the options at the end, so `loudness` belongs between graph and probe.

The completion script itself, or whatever generates it from the CLI's command table, probably needs the new entry too. I still need to check how that list is produced. The `tessival-cli pr` case should keep giving only probe, because `loudness` does not start with that prefix. The test should pin the full ordered list so that a missing or misplaced subcommand fails.